The command-line tool runs read and write jobs against a controller but keeps no record of them. The desktop tool keeps a history of restore points for every read and write. A technician using the CLI has nothing to look back on, no way to see what was on a controller before a write, and nothing that reaches a shared history server. CLI jobs should record the same restore points, in the same history folder, and share them when a shared server is configured. There should also be a way to browse that history from the CLI. If the history cannot be kept, the job must still run and keep its exit code, with a single notice on stderr.

Today main parses the arguments, sets up the engine, io and a CliSession, starts a 50 ms ticker that calls session.tick, queues session.start with a zero-delay singleShot, runs the event loop unless the session has already finished, closes the port, releases io and flushes the streams. Nothing about the job outlives the process. The desktop tool already records restore points through a HistoryRecorder attached to the engine, backed by a SqliteHistoryStore. That makes the gap purely in this entry point: the CLI never builds a store or a recorder.

I want the CLI to use the same history file the desktop tool uses, so I pick the folder with ChooseHistoryFolder over HistoryFolderPlacesOf(applicationDirPath) and join kHistoryFileName to it. I need that path in two places, a "history" subcommand and the normal job run, so I compute it right after the early-exit arguments are handled. When args[0] is "history", the remaining arguments go to RunHistoryCommand with a store on that path. This runs before ParseArguments, so the job parser never has to know about the subcommand. Any notice from opening the store goes to stderr with the "rkx-cli: " prefix the tool already uses.

For jobs, I open the store and build a recorder with the user taken from USER, or USERNAME if USER is empty, and the computer name from QSysInfo::machineHostName. I point onNotKept at stderr. A history that cannot be opened or written must not change the job or its exit code, so its problems only ever print. Ordering matters: I attach the recorder inside the same singleShot, after session.start(), so the session's own listener is already in place when the recorder hooks in. I need to check how attach orders itself relative to existing listeners. Attaching before start would miss nothing, but it would put the recorder in a different position.

Sharing should happen after the job, once the port is closed, so the next job isn't held up. I read the shared-server setting from history.ini in the history folder and print any problem it reports. Only when an address is set and the store is usable do I run a SharingWorker once with exchange(). If statusChanged reports points still waiting, I print how many were not yet shared. Those points stay in the local file and go out on a later run that reaches the server. io.release and the flushes stay at the end as before.

Tests should pin down four things. A job's read and write produce points in the store. An unusable history file leaves the exit code unchanged and prints one notice. The history subcommand never touches the port. A server that is down mid-run still receives every point once, in order, when it comes back, which is what the new sharing tests against a real PostgreSQL cover.